With a screen reader running, keyboard handling in our dialogs is unreliable. A key press can be acted on twice, because the dialog handles the key both when Qt asks whether it is a shortcut and again when the delayed copy of the press arrives. A key the screen reader keeps for itself can still trigger the dialog. Each key should be handled exactly once, and only when the press actually reaches the dialog. Mnemonics (Alt+letter on buttons and labels) must keep working.

Today KeyRouter calls the owner's PreTranslateMessage on ShortcutOverride and, unless that call used the key, again on KeyPress. When the override call uses the key, the router accepts the override and stores the key, modifiers and timestamp in m_consumed, so that the matching press can be swallowed. That pairing assumes the press directly follows its override. With assistive technology listening, Qt's accessibility bridge holds the real press back, asks the screen reader, and later delivers a copy that Qt asks about again. A second override then translates the key again and overwrites m_consumed. Worse, if the screen reader keeps the press, the dialog has already acted on the override even though no press ever arrives.

The fix is to make the decision on the KeyPress alone. For dialog windows, the router accepts every ShortcutOverride and does nothing more, so no later shortcut can take the key. Each press that actually arrives goes through PreTranslateMessage once, and the bookkeeping in ConsumedKey goes away. Claiming every override has a cost: Qt's own shortcuts no longer fire in our dialogs, which includes the QLabel buddy mnemonics. So the dialog has to own mnemonics itself. The dialog builder registers each button's letter on the button, and each static or group box letter on the control made next, using a helper that parses the '&' letter and skips "&&". Any QAction shortcuts in dialog windows, such as those in the system menu, probably stop firing as well and still need a look. Windows that are not DialogWindow, or that have no owner, are untouched.

A test should show that Tab, Enter and Escape each act once while accessibility is active. Alt+letter should press a button, or focus the control that follows a label. A key that PreTranslateMessage does not use should still reach the focused widget.